On first run, Quillet offers only the templates it ships with. Templates the user already keeps in their desktop Templates folder, the one file managers use (for example a localized folder like ~/Vorlagen), are ignored. They should appear after the shipped templates and be used from where they are, not copied. If that folder is unset or is just the home folder, nothing should be added.

Today checkAndCopyTemplates builds a record for each shipped template, with its kFilePath pointing into Quillet's own templates directory. It stores that list under kFileTemplates in the shared defaults and stops there. I want to append the user's desktop templates to the same records before storing. I take the folder from paths::templatesUserDir and skip it when that returns an empty string. I expect that to cover both the "not set" case and the "$HOME means none" case, but I still need to check that the helper does return empty for both. I'm putting the folder scan in a separate templatesFolderRecords helper so the delegate only stitches lists together. I pass it a predicate, built with std::any_of over the records, that says whether a path is already listed, so no file appears twice.

The records must reference the files in place rather than copying them. The test should check the title order, shipped first and then the desktop ones ("Text", "Folder", "Brief", "Minutes {date}"). It should check that the last record's kFilePath is the file inside Vorlagen and that nothing was copied into Quillet's templates directory. It should also confirm the unset and home-folder cases leave only the shipped pair.